The desktop keyboard test that opens the settings program in its own window and taps through its menu ("Zoom style", "Glass lens", "Close") is unreliable. It decides where to tap from the window's size when the window first appeared, and treats the window as settled as soon as two grabs match, even if nothing has been drawn yet. If the window is resized later, or is still blank or sliding in, taps land in the wrong place or before the menu is ready. The test should wait for a real, stable picture and tap where the window actually is.

Right now `grabWindow` takes a width and height from the caller, and the test passes the size it got from `findProgramWindow` when the settings window first showed. Inside `tapAndWait` the "at rest" loop grabs every 150ms for up to 10s and stops at the first pair of identical grabs. Then it places the pointer at `a.x + fx * width`, `a.y + fy * height`, again using the first-seen geometry. Both assumptions can fail. A blank window, or one that hasn't repainted, looks identical twice in a row, so the loop exits early. A window that changed size after mapping gets grabbed with the wrong dimensions and tapped at the wrong spot.

I'll make `grabWindow` ask X for the window's current attributes itself and put width and height at the front of the pixel vector. That way a size change alone makes two grabs differ, and callers can't pass stale dimensions. If `XGetWindowAttributes` fails, it returns an empty vector. If `XGetImage` fails, it returns just the two size entries. Keeping the size inside the same vector means the existing equality comparisons keep working without a separate struct.

For the rest check, I'll count consecutive matches and require two of them at 250ms spacing, so the picture holds for about half a second. The deadline goes up to 15s. A grab also only counts if it is "drawn": more than the size header plus one pixel, with at least one pixel differing from the first pixel after the header. That rejects a uniformly cleared window. Before tapping, I'll re-query the window's attributes and compute the pointer position from the fresh x, y, width and height. The after-tap wait stays a 10s poll every 50ms for any change. Its comparison now also sees size changes, which is fine.

The test should pin down that each tap really changes the picture, on a window whose size may shift after it first shows. A unicolour window should not be taken as settled. The other callers of `grabWindow`, if any, need a look, since its signature and return layout change.